The CLI's "count" command does nothing yet: it only reports that the command is not available ("Der Befehl \"count\" ist noch nicht verfügbar."). Users need it to count the particles in one or many images. For each input it should print the path and the particle count, with problems going to stderr. When asked, it should also export the usual three result files per image. Large batches should be able to run on several threads, but the output must come out in input order no matter how many jobs are used. Memory should stay bounded even for big images.

Today RunCount ignores its arguments and returns a kBadUsage report saying the command is not available. I have to turn it into a real command. It should parse the count options, check the export folder up front, count every input, export when requested, print one line per image and return a meaningful exit code.

For parallelism I start up to min(jobs, number of inputs) worker threads. They pull indices from an atomic counter, so each thread holds one image at a time. Collecting all results first and printing at the end would hide progress on a long batch. So the main thread acts as the printer. It waits on a small ordered store of outcomes, one optional slot per input guarded by a mutex and condition variable, and takes index 0, then 1, and so on. An outcome is only a count plus a Status, so the slots stay cheap even when workers run ahead. I flush stdout after each line so progress shows up. The exit code is the first non-kDone code in input order, which again does not depend on timing.

For exporting I want to avoid CountAndMarkParticles. It copies the whole image into its result before marking, which doubles the memory per worker. Instead I use an in-place variant, CountAndMarkInPlace. It counts, sets palette entry 255 to the marker colour and marks the loaded bitmap directly, and the existing function is rebuilt on top of it. When no export is requested I call plain CountParticles and never touch the pixels. A nullopt from counting means out of memory. I also catch std::bad_alloc and other exceptions per image, so one bad input becomes an error line instead of ending the run. ExportParticlesAllOrNothing returns a bit mask. I turn each failed bit (bmp, dat, txt) into its own message line under kOutputFailed, and the printer prefixes every line of a multi-line message with the path.

There are edge cases in the threading. If creating a thread throws std::system_error and no worker exists yet, the main thread runs the whole work loop itself before printing. If some workers did start, they drain the remaining indices on their own. The printer blocks in Take until a slot is filled, so the number of workers must be at least one whenever there are inputs. Otherwise the loop would wait forever. Probably ParseCountOptions keeps jobs at least one, but that still needs a look. With zero inputs nothing is printed and kDone is returned. Workers are joined only after printing, and by then they have all finished their last Put.

A missing export directory is reported once, before any counting, as kOutputFailed with "Der Exportordner \"…\" existiert nicht!". Checking per image would instead produce the same failure for every input. Export file names come from ExportBaseFor(options, index), so the index decides the name rather than the thread.

Tests should pin several things. Output order and content must be identical across job counts. A nonexistent export folder must fail before any output. An unreadable input must give a "path: message" line on stderr while the other lines still print, and the exit code must be that input's code. When two inputs fail, the earlier one's code wins. Exporting must produce three files per input, and the marked bitmap written must match what CountAndMarkParticles produced before.